The claim, template and pool "list" subcommands each carry their own copy of the same logic. It defines a -n/--namespace option, loops over namespaces, gathers the results and prints them. The copies can drift apart and make new listable resources tedious to add. All three should behave identically from one definition.

Right now each list subcommand adds an optional -n/--namespace. When it is unset, the command walks every namespace from namespaces_to_list. For each namespace it calls session.run on the client's list method and appends the results to a vector, then hands headers_of and items_of to session.out().list. Only the element type, the help text, the run label and the client method differ. The claim version even writes the option inline instead of using add_list_namespace_option, which shows the copies already drifting. I'll pull this into one helper, add_namespaced_list. It takes the parent command, the session, the description, the run label and a pointer to a VelmoraClient member function, and infers the element type from that function's return. A pointer-to-member keeps each call to a single line and needs no lambda per resource.

Each helper call owns its namespace option storage. So the pool command no longer needs its shared namespace_, and add_list_namespace_option is no longer used. Tests should pin down that the help text for -n stays the same. They should also check that listing with and without -n still returns the same combined output for claims, templates and pools.